The four suit colours used for the figures' platforms are hidden inside the platform-drawing function. The horseman code keeps its own hand-copied duplicates of them, and nothing can ask for a suit's colour. I want a horseman in another suit's colour to be caught, because a coin-bearer dressed in clubs' green reads as the Cavallo di Bastoni. That needs each suit's colour reachable on its own, with one source for it.

Right now Pedana builds four static Tinta values: the green, red and blue ones, plus kGiallo for Denari. It picks one with a chained ternary on the suit and draws the plate with Lastra. Those colours exist only inside that function, so other code cannot reuse them. The horseman struct carries a piattaforma Tinta with literals copied per suit. The Denari literal there appears to match the kGiallo shade, though I'd check. A test that wants to compare a coat's hue against the other suits' colours also has nothing to call.

I'll lift the selection into a function, TintaDelSeme, that returns a const reference to the static Tinta. Pedana then becomes a one-line call to Lastra with the same rectangle, so the plates look unchanged. Returning a reference to function-local statics is sound, and it keeps a single definition. Next, piattaforma and its four literals go out of Cavaliere, and the horseman's drawing probably needs to use the shared colour; that still needs a look. The header has to declare the new function. The test should pin down, for every suit, that VesteDi(seme, 9).abito sits at least 30 degrees of hue from TintaDelSeme(altro).corpo for each other suit. The hue difference wraps around 360, and a grey coat fails up front because it has no hue.